The end-face reflectivity calculation only handles the fundamental mode: its radial intensity profile is always J0 in the core and K0 in the cladding. Users who model higher-order azimuthal modes of a step-index fiber get a reflectivity computed from the wrong field shape. The calculation should take the mode's azimuthal order and use the matching radial profile, with order 0 giving exactly the same results as today.

Right now endFaceReflectivity computes u and w from n1, n2, neff and k0·a. It evaluates besselJ0(u) and besselK0(w) once, then builds an intensity lambda. For r ≤ a that lambda uses J0(r·u/a) squared over J0(u) squared, and outside the core it uses the K0 ratio, so the intensity is 1 at the core boundary from either side. Everything after that works through this intensity lambda: the normalisation sum out to rMax = 5a with step a/100, and the reflectivity integral. So the mode shape is fixed in one spot, and that spot hard-codes order zero.

I'll add an int azimuthalOrder parameter ahead of thetaRad and clamp negative values to 0. For a step-index fiber the |m| profile is the same for ±m, so clamping is a choice I'm making, and I should document it. I'll define coreField and claddingField once so the edge values and the intensity lambda can't disagree. For m == 0 they still call besselJ0/besselK0, which keeps the old results bit-for-bit. For other orders they call besselJn/besselKn, and I still need to check those exist and accept (int, double). Note that j0AtZero remains besselJ0(0.0). For m > 0 the field at r = 0 is zero, so I must check whether the normalisation comment's "J0(0) factor" still holds or needs rethinking.

The signature change breaks every caller and the header declaration, so they all need updating with an explicit order. Tests should confirm that order 0 gives the same values as before, that a negative order gives the same values as order 0, and that m = 1 gives a finite result that differs from order 0. One risk: Jm(u) near a zero makes coreEdge tiny. That is probably already a risk for m = 0 and is not something I'm fixing here.